Batch jobs read the design's start option and the barcode/designing mode from process-wide globals. These can drift from the main window's real state and are wrong before a main window exists. The batch side should ask the main window for both values, with sensible defaults when there is no window.

Today the batch code keeps its own copy of the start option in the global Start_Card_Option, which defaults to "T". Print_Wnd, PDF_Export and Batch_Binding also read the global Barcode_Setting_Or_Designing_Mode directly. The main window already stands behind the BatchServices interface, and those values are its state. So the duplicates are a second source of truth that something has to keep in sync. I am adding two pure virtual getters to BatchServices. Next to them go two free helpers, Design_Start_Option and Designing_Mode_Active, which fall back to "T" and to barcode mode while Batch_Services is null. I am not making every caller check for null itself, and that is why the helpers exist.

The extern global goes away. Every reader has to switch to the helpers: the print and PDF job setup, and the designingMode check and the side selection in Batch_Binding. The main window has to implement both getters. Anywhere that used to assign the old global probably needs a look too. A test should pin down the defaults when there is no service. It should also check that "G" together with designing mode still selects the front side.